Two workstations started under the same workstation name against one shared PostgreSQL library cannot be told apart in the server's sessions or in the activity logs, and nobody is warned about it. At start, the second one should get a warning that another station of that name is already connected, telling the user to give each station its own name. Running "nuvo --conexao" should also bring up the connection dialog even when settings are already stored, so a workstation can be renamed or pointed at another library.

Today Startup::run reads the stored connection settings. It opens the connection dialog up front only when database, server or workstation is empty, so once a station is set up there is no way back to the dialog from the command line. I'll add a flag that askForConnectionFirst sets and that run checks before the emptiness test. main sets it when the arguments contain "--conexao". For twins, the workstation name is probably what sessions carry as application_name. So after a successful start, and before purging reservations, I ask pg_stat_activity for rows with that application_name in current_database(), leaving out our own pid. If any match, I show a Warning prompt, not an Error, because the start should go on as before.

Edge cases: SQLite has no other sessions, so the check returns early for any backend that is not PostgreSQL. A plain login may not be allowed to read other sessions, so a DatabaseError is swallowed and the warning is dropped. That is better than blocking a start over an advisory check. Tests must pin the exact warning text and icon for a second session with the same name, and no prompt for a different name. They must also check that the dialog runs once with askForConnectionFirst even when settings are stored. The existing dialog-fix test has to give its fixed settings a workstation name of "ESTACAO01", so that its single-prompt count still holds.